When Marrowick starts and finds a damaged data file, such as history.json, it sets the file aside and carries on without it. The popover never tells the user this, so the data seems to vanish with no explanation. The popover's notice area should also show this storage notice. The message should stay visible next to any "sources could not be saved" message, not replace it.

Today refreshSaveNotice only looks at AppState::sourcesSaveError(). It builds the single "Your sources could not be saved (%1)…" sentence and hides m_saveNotice when that error is empty. follow() only connects sourcesSaveErrorChanged to it. A notice about a file that was set aside at load, or any other storage problem AppState reports, has no place to appear. AppState probably already exposes storageNotice() and storageNoticeChanged, fed by the load problems the stores now report, but I should confirm the name and signal.

I'll collect the lines into a QStringList: the save-error sentence if there is one, then the storage notice if it is non-empty. I join them with newlines and show the label whenever the list isn't empty. I'd rather not add a second label, because the existing one already handles visibility and fitHeight(), and both messages are the same kind of warning. I'll connect storageNoticeChanged to the same slot. The null m_state case still gives an empty, hidden notice. The test should create a broken history.json, open the popover, and check that the "history.json was damaged. Marrowick started without it and kept it as" text is visible. It should then force a sources save failure and check that both messages are visible together.